The hand-off of encoded Opus frames from the audio thread to the network worker can still block the audio thread. Every queued frame takes a mutex the worker also holds while it drains and recycles. When the pool of spare payload storage runs dry, the caller's next packet may allocate on the audio thread. Frame hand-off must never lock or allocate in the audio callback, even when the worker stalls or during an offline bounce. A frame that cannot be handed over should be dropped and reported, with the bound on waiting frames kept.

Today `FrameQueue::push` takes `mutex` and appends to a vector of `OpusQueuedFrame`. When the queue already holds `maxQueuedFrames`, it first evicts the front with `frames.erase(frames.begin())`, which shifts every remaining frame while the lock is held. It then tries to hand the caller a recycled payload vector from `spareStorage`. `takeSpareStorage` also locks. On the worker side, `drain` swaps the vector out under the same lock, and `recycle` returns payloads and tops the pool up to `spareStorageTarget`, allocating outside the lock and then locking again to insert. So the audio thread waits whenever the worker holds `mutex` in `drain` or `recycle`. If the pool is empty, `push` leaves the caller with a cleared, capacity-less payload, and the encoder's next write into it allocates on the audio thread.

My fix is a single-producer, single-consumer ring of preallocated slots. Each slot carries the header fields and a fixed `std::array` of `payloadCapacity` bytes. `slotCount` is 128, a power of two, so indices wrap by masking. `produced` and `consumed` are free-running `size_t` counters, so `head - tail` stays correct across overflow. A static_assert checks the power of two, and another checks that the atomic is always lock-free. `push` copies the packet in with `memcpy` and publishes with a release store on `produced`. `drain` acquires `produced`, visits the slots, and only then release-stores `consumed`. Storing after the visits matters: the producer cannot reuse a slot the worker is still reading.

Keeping the old "evict the oldest" rule on the audio thread would mean the producer moving the consumer's index, which breaks the SPSC contract and brings back contention. Instead the bound moves to the reader. `drain` skips all but the newest `maxQueuedFrames` and returns how many it skipped. The producer drops the newest frame only when the ring is entirely full, which at 20 ms a frame takes a worker stuck for roughly 2.5 s. Those drops increment `ringFull`, readable through `overruns()`. Either kind of drop leaves a sequence gap for the host, and I say so in the class comment. I also considered a try-lock on the old mutex, but it still allocates from the pool and still drops unpredictably.

Edge cases: `push` rejects `size > payloadCapacity`, which also protects the `uint16_t` size field. It rejects a null packet with a nonzero size. It accepts a zero-length frame without touching memory. The `drain` template needs no allocation, and the visitor receives a const `Slot&`.

In the client, `queueAudioFrame` becomes `noexcept` and returns whether the frame was queued. It gets an overload taking just a sequence number plus a packet pointer and size, and another taking an `OpusQueuedFrame` that it leaves untouched. Both go through a private `enqueue` that signals `wake` only on success. `takeSpareStorage` goes away, and so does the `batch` member and its reserve in the constructor. `exchange` passes a lambda to `drain` that appends each slot to the session. `connected` becomes an atomic, because `isConnected` should not take `stateMutex`; the places that set it still do so inside the lock. Callers that relied on the old storage swapping, probably the processor's encode path, still need a look and an update.

Tests should pin down the following:
- FIFO order and header fields surviving a push/drain round trip.
- `drain` skipping exactly `waiting - maxQueuedFrames` and visiting the newest 65.
- `push` returning false and `overruns()` counting once `slotCount` frames wait undrained.
- Oversized and null-with-size packets being refused.
- Zero-length frames being accepted.
- Correct behaviour after many wrap-arounds of the indices.
- `size()` reflecting frames in the ring.